Opening a .vnt text document is gated only on its byte size. A file with more lines than the program can hold, or with a line longer than the line limit, gets fully decoded anyway. It should instead be refused up front, with a clear reason. The fuzz target should prove the refusal matches the decoded text.

Today the fuzz target checks four things. Decoding is a fixed point of encode-then-decode. A text without a lone CR reads back exactly. The progress figures never go back. longestLine agrees with a straightforward count on the input. Opening checks the byte size but not the shape of the document. So I will compute lines and longest line straight from the raw bytes, using the rule the box uses: CR LF or a lone CR ends a line, a lone LF does not, and a final line end adds no line. The refusal can then happen before decode, which avoids spending the memory and time on a file we would reject. Counting after decode would be simpler, but it defeats that purpose.

The risk is that this byte-level count drifts from what decode actually produces. Empty input, a trailing lone CR, LF next to CR, and CR LF all need care. So the fuzzer should assert that shape.lines equals the CR LF count of the decoded text plus one, and that shape.longestLine equals longestLine of the decoded text. It should also assert that openRefusal is non-empty exactly when either figure exceeds kMaxTextDocumentLines or kMaxTextLineBytes. That needs core/base/limits.h included.